The splash window that appears at startup leaves no mark in the program's log. Every other window records when it becomes active and when it closes, so the splash should do the same: one entry when it is first shown and one when it goes away. This keeps a startup trace complete, especially when the start ends in an error while the splash is still up.

Right now TPPresentacion is built without any reference to the program context. It sets its name and size and lays out the version label and the two bottom panes, and that is all. Since it holds no Context, it has nowhere to write a log line. The constructor therefore has to take a Context& and keep it, and every place that builds the splash needs a look so it passes one in.

I mean to log from showEvent and hideEvent and skip spontaneous events, since those come from the window system minimising or restoring the window. Those events are not the program opening or closing the splash. The problem is that logging can let messages run, and that should not happen while the widget is still partway through being shown. So showEvent only queues a call to a new activate() step. When that queued call runs, it checks that the window is still visible and not already marked active before it writes "ACT PRES". This covers a splash that is hidden before the queued call lands, and it also guards against a second show adding a duplicate entry. A flag records whether the activation was logged. hideEvent acts only when that flag is set: it clears the flag, then writes "DES PRES", so an opening and a closing entry always come in pairs.

A test should show the splash, let events run, and check that "ACT PRES" appears exactly once. It should then hide the splash and check for "DES PRES". Finally it should check that showing and hiding before the event loop turns writes neither entry.